Exporting a large table as text is slow because every row's text goes through the choice between 8-bit and UTF-8 output, even once that choice can no longer change. Export should be faster, and the file's bytes must stay exactly those of encoding the whole text at once.

Today `TextFileEncoder::Consider` looks at each piece. It tracks whether everything still fits in 8 bits (`allFit_`), whether any non-ASCII character has appeared, and whether the Windows-1252 bytes of a piece would fail to read as UTF-8. The export wants to write common rows in one go and skip `Consider` for them, so it needs a cheap question: would considering this text change anything? I am adding `IsSettledFor` to answer it. If `allFit_` is already false, the output is UTF-8 whatever follows. All-ASCII text changes nothing. Plain Latin-1 letters also change nothing once non-ASCII has been seen and the 8-bit bytes are already known not to read as UTF-8. Until then, such letters could still set those flags.

Code units from 0x80 to 0x9F probably map differently under Windows-1252, so they must still go through `Consider`. Anything from 0x100 up must too. I OR the conditions into accumulators instead of branching, so the loop can check many characters at once. The export side needs `RowCells::AllText` and a one-go row writer. A test should build a large table that mixes both kinds of rows, with multi-character and tab separators, quoted fields, control characters, «€», and names whose 8-bit bytes do or do not read as UTF-8. It should check that the file equals `EncodeTextFile` of the whole text.